Sampling processes is costly even when the machine is idle. Most of each sample goes into looking up, opening and closing every process's /proc stat file again. Repeated samples should be cheaper. Gone processes must still drop out of the table, even when their PID is reused. The sampler must also not use up the process's file descriptor limit.

Today ProcFileReader::read opens a path under a directory descriptor and reads it to the end with plain read() calls on the descriptor it just opened. For every process in every sample that means a path lookup, an open and a close around each stat read. I want the sampler to keep each process's stat file open between samples and read it again. Two things make that work. First, a /proc file produces fresh contents each time it is read from offset zero. Second, once its process has gone the read fails, so a reused PID cannot inherit stale data. To support this I split the reader into a static open and a readAll that works on any descriptor. readAll uses pread at the running offset, so a file kept open is always read from its start without a seek. read then becomes open followed by readAll.

The sampler's side still needs care. It should keep files only when the root is a real procfs (checked with statfs against PROC_SUPER_MAGIC). A copy of /proc in ordinary files would go on answering for a gone process. The number of files kept should be capped at a quarter of RLIMIT_NOFILE, because other work needs descriptors too. Past that budget it falls back to a plain read. If a read on a kept file fails, the code opens a fresh one, which covers PID reuse. A test should check that a killed child disappears at the next sample. It should also check that under a lowered limit the descriptors left open stay within a quarter of it.